When there is no X server, the GUI tools give vague errors. If the plug-in refuses its X11 GUI, the message is just "the plug-in refused an x11 GUI", even when the real cause is that DISPLAY is unset or nothing answers there. The window code's own messages about a missing display are worded differently from each other. The image code also writes its PNG straight to a path, so callers cannot write the file by their own rules and the error text is terse. Users need messages that name the actual reason: no display set, no X server reachable, or a picture that could not be encoded.

Right now `X11Window::open` reports a missing display in two separate ways. When DISPLAY is empty it says "no X display: DISPLAY is not set". When `xcb_connect` fails it says "cannot connect to the X display " followed by the name. The editor window that hosts the plug-in cannot use either message. When `gui_.create` for X11 fails it only says the plug-in refused, and on a headless machine that hides the real reason. I want one wording for each case, kept in helpers inside the anonymous namespace: one for "DISPLAY is not set" and one for "no X server can be reached at DISPLAY=…". `open` and a new static `displayProblem` will both use them. `displayProblem` returns an empty string when a connection succeeds. It connects and then disconnects right away.

Connecting and disconnecting has a cost. An X server that resets when its last client leaves may be in the middle of a reset afterwards. So the check cannot run before the plug-in creates its GUI. The caller should run it only after `create` has already failed, and fall back to the old "refused" text when the display turns out to be fine. That timing belongs in the header comment and at the call site.

On the image side, `writePng` uses `cairo_surface_write_to_png` with a path. Other tools are moving to a shared rule for writing output files, so `Image` should only produce the bytes. I'll rename the method to `encodePng`. It will stream through `cairo_surface_write_to_png_stream` into a string, with a capture-less lambda that appends each chunk. The result only replaces the caller's buffer once encoding succeeds. The error texts now say what failed, either creating the surface or encoding it, since there is no longer a path to name. The GUI screenshot test has to write the bytes itself with an ofstream.

A test should check three things. With DISPLAY unset, `displayProblem` and `open` give the same "not set" text. With DISPLAY pointing at a bogus display, both name that display. `encodePng` should return bytes that start with a PNG signature.